Usage errors in torvik-cli are reported inconsistently. A bad option that the argument parser catches ends with a line pointing at the command's help. Errors that a command finds later do not: a missing --port, an unknown --transport, an unsupported rate, a bad --retries count, a bad --lookup, a missing -o. Those print only the bare message. Every usage error of a command should end the same way, with the "Run 'torvik-cli COMMAND --help' for its usage." hint. That way a user who mistypes a link option is pointed at the right help.

Today parseLinkOptions builds its own prefix, "torvik-cli " plus the command name plus ": ". It writes each complaint to io.err with that prefix and returns false. The four checks are the missing --port, the transport not being cable, cradle or irda, the rate not matching any baud rate index, and --retries not being 0 to kMaxRetries digits. The message is fine, but nothing follows it. In contrast, runCommandLine adds a "Run '... --help' for its usage." line after parseArgs errors. That hint lives only in runCommandLine, so every other caller repeats half the format by hand and drops the rest.

The shared header is gaining usageError(io, command, message). It writes the prefixed message plus the help hint and returns kExitUsage. I'll route all four messages here through it. The only change is that each string gets built with concatenation and std::to_string(kMaxRetries) instead of stream insertion. The local prefix then goes away. parseLinkOptions returns bool, not an exit code, so I ignore usageError's return value and keep returning false. The caller presumably still turns false into kExitUsage, but that deserves a quick look. I could instead append the hint by hand here. Centralising it keeps the wording identical across the check, image and link commands and the parser path, and that identical wording is what a test can pin.

The test should run each kind of usage error through runCliCaptured: a bad --rate and --transport for lookup, a bad --retries for download, plus the other commands. It should assert exit code kExitUsage and that stderr ends exactly with "\nRun 'torvik-cli <command> --help' for its usage.\n". Here command is the name passed in, such as "lookup" or "download", not a hardcoded one.